Applying a changed grid in the table editor can take a noticeable moment: the grid is rewritten into the part and then the board updates. During that time the cursor gives no sign that work is in progress. A busy cursor should show while this happens and clear afterwards, on every way out.

Today TTableEditF::ApplyGrid compares the edited grid against the table. If nothing differs it returns early. Otherwise it clears t.Cells, reserves cols times rows, sets RowCount, and goes on to rebuild the cells, after which the board follows. On a large grid this is the slow stretch, and the user sees a normal cursor through all of it. I want the hourglass on only for that stretch, not for the early "nothing differs" return. So it has to turn on just after the differs check.

I could call SetBusyCursor(nullptr, true) and add a matching false before each return. But any early return or exception added later would leave the cursor stuck. A small non-copyable RAII scope in the anonymous namespace is cleaner: it sets the cursor in its constructor and clears it in its destructor, so every exit resets it. SetBusyCursor comes from core/Messages.h, which needs including. Whether a null owner is accepted still needs a look. A test should check that the busy state is on during the rebuild and off afterwards, and that the no-change path never sets it.